The installation id file (UV.plist) sits directly in the maker's folder under the all-users directory. That folder is sticky, so once one user has written the file, nobody else's programs can renew it. Yet the id belongs to the machine, and every user's copy of Packhall needs to read and update it. The file should live where any user's programs can replace it whole. Existing installations must keep their id: until the file exists in its new place, the id should still be read from where earlier versions put it.

Today `GetUValuePath` returns `GetAllUsersDirectory() / "Norvane" / "UV.plist"`. `WriteUValue` creates the parent directories and hands the dictionary to `WriteDictionary`, which turns it into XML and writes it by path through `JXFileUtilities::WriteFileWhole` with mode 0644. The folder is sticky, so the file belongs to whichever user wrote it first. Any other user's attempt to replace it fails, and the id can only ever be renewed by that first user. Writing by path also means the write goes through whatever currently stands at that name.

The path manager is gaining a shared maker preferences folder, `GetMakerPreferencesDirectory` and `ProvideMakerPreferencesDirectory`. The provide variant goes through `ProvideMakerSubfolder` the way the workspaces folder does. That folder is where machine-wide state shared by all users belongs, so I point `GetUValuePath` at it and name the file by a constant instead of a literal. The getter is a static built from the all-users directory, so it should not come back empty in practice. I still keep the empty check so an unknown folder yields an empty path rather than a bare file name.

For writing, I want the file replaced whole through the folder's descriptor, as the sign-in code already does with `CJXSharedFolder::Open` and `WriteFileWholeIn`. Then whatever stands at the name is replaced rather than written through. I could have bolted a descriptor-based write onto `WriteDictionary`, but its other callers still write by path. So I split the XML conversion into a small helper that fills a string and returns false when `plist_to_xml` yields nothing. `WriteDictionary` keeps its behaviour on top of that helper. `WriteUValue` uses the helper plus `WriteFileWholeIn` with 0644, so every user can read the file. It returns false when the folder cannot be provided or opened, instead of silently writing elsewhere.

Reading needs a migration path. If an `lstat` of the new file fails with ENOENT, I read from the grandparent of the new path, which is the maker folder itself, probably the old "Norvane" folder. Any other outcome stays with the new path. That covers the file existing, even as a link, and other errors such as EACCES. I don't want to silently read the old copy when the new one exists but is unreadable. I don't delete or move the old file. Once any user writes the new one, reads prefer it, and the old copy is simply left behind. I need to check that `<sys/stat.h>` and `<cerrno>` are already pulled into this file, and add the `JXSharedFolder` include.

A few things outside this file must line up. The path manager needs the two new declarations in its header. `kPreferencesFolder` and `kMakerFolder` need to resolve to the names the fallback assumes. It's probably also worth a look at whether anything else still reads UV.plist by the old literal path.

Tests should pin down several behaviours. A write lands in the maker preferences folder with mode 0644. A second user's process can rewrite a file the first user created. A symlink planted at the name is replaced and its target left untouched. `WriteUValue` returns false when the folder cannot be provided. Load reads the old location only when the new file is absent. It prefers the new file when both exist. A non-ENOENT failure on the new path does not fall back.